Several test suites push sample attempts to the test database the same way. Each one fills the computers' outbox, starts a class sender against the test server and waits for everything to arrive, and each keeps its own copy of that sequence. The copies differ in small ways: the class-language test sends all attempts as "PC-01", while the class-view tests name the computer after the child. Every test should send attempts the same way, with the sequence written once, so a change to timing or connection setup is made in one place.

In classViewFollowsTheLanguage, a scoped block opens an Outbox on computers.sqlite and adds three SampleAttempts. It tags each with the test class and a fixed "PC-01". Then it builds a ClassSender with a PgClassConnection to the test service and SenderTiming{100ms, 500ms, 500ms}, starts it, and checks that WaitUntilSent(120s) succeeds. The class-view test file has the same steps twice: inline in teacherSeesTheClassAndEachChild and again in a file-local sendAsComputers. So the same sequence exists in three places.

I'll move it into a shared test-support header so the language test and the class-view tests all call one function with the outbox path and the attempts. The shared version probably follows the existing sendAsComputers, which names the computer "PC-" plus the child's name length. That means the language test no longer sends everything as "PC-01". I still need to confirm the test doesn't rely on that name. It only checks which names are on the list and when each child last practised. Its later "add-computer" step registers PC-07 as a computer that never logged in, and none of these three names would give PC-07. The function returns a bool instead of asserting, so each caller keeps its own QVERIFY and a failure is reported in the test where it happens.

The language test needs the new include. The class-view file drops its local copy and its inline block. The behaviour to pin down is unchanged: all attempts are delivered within the wait, and the class view still shows あおい as recent, いつき as long ago, and "あおいちゃん" as not on the list.